The application tests are cluttered with `(void)` casts in front of calls whose results they never check: `SetInt` on the ini file manager, `Detach`, `HandleCommand` and `DoIdleWork`. Most carry a trailing comment guessing the value being thrown away, such as "// 0" or "// whether work remains". These casts and notes make the setup steps harder to read. The comments also describe return values that the tests never verify, so they can silently become wrong. The setup calls should read as plain statements, consistently with the other test files that make the same kind of calls.

In the application tests, several setup steps are written as discarded expressions. These include storing "Marker" and "DeviceModel" through `GetIniFileManagerPtr()->SetInt`, detaching "viewDevice" from the main root control, sending "NID_MENU_FILE_EXIT_REQ" to the window through `HandleCommand`, and pumping `DoIdleWork(true)`. Each is cast to void, and most have a comment recording what the call is expected to return. None of the tests asserts those values. The real checks come afterwards, for example `GetSelectedEditorPage()` becoming -1, `IsExiting()` flipping after the idle pass, or the virtual keyboard appearing or disappearing.

These casts exist to silence discarded-result warnings, and the comments tried to justify each discard. They do not add coverage. A "// 0" beside a `SetInt` is an unchecked claim about the framework. If the call ever returns something else, the comment becomes wrong and nothing will notice. Across this file and the sibling test files, the same pattern repeats dozens of times, so it is pure noise around the lines that matter.

I could turn some of these into assertions, for example `EXPECT_EQ(..., QZ::QZ_OK)` around `SetInt`. That would change what the tests are about. These tests are about startup, editor pages, MIDI managers and virtual keyboards, not the ini manager's return codes. It would also spread expectations about unrelated APIs through many files. The surrounding code already follows a clear split. Calls whose results are part of the test, like `RunApplicationStartup` and `SetMainRootControl`, are wrapped in `ASSERT_EQ`. The rest should simply be statements. So I am dropping the casts and the comments together, and leaving the assertions as they are.

This only compiles quietly if the declarations of `SetInt`, `Detach`, `HandleCommand`, `DoIdleWork` and the others no longer insist that their result be used. Warnings may be treated as errors here, and I don't want to assume either way. I still need to look at those declarations and the build flags before relying on it. The same edit has to go through the other test files so the style stays consistent, among them the skin selection tests, the editor startup tests, the user preset page tests, the tab stop tests and the shared helpers. That covers `RegisterControlCreateFunction`, `IsMenuItemEnabled`, `CollectDescendants`, `RemoveRootWindow`, `SetFocus`, `RenderStart`/`RenderFinish`, `UnregisterAllNotifications` and `SetSkin` inside its try block. The comment "a missing key" on the `GetInt` in the skin helper explains the default value rather than a discarded result, so it stays.

There are a few edge cases to watch. `HandleCommand` in the kit's `Command` helper was noted to return 1 when nobody hears the command. Dropping the cast doesn't change behaviour, because the value was already ignored. In the skin test, `SetSkin(1)` inside the try is expected to throw before anything changes. Removing the cast keeps that call in place, so the `ADD_FAILURE` path is still reached only if no exception is raised. The order of calls stays exactly the same everywhere, including `SetInt` before `ReinitalizeMidiManager` and the idle pump before checking `IsExiting`.

No new test is needed, because this is a readability change. The existing tests have to keep passing unchanged, and that is the evidence that nothing observable moved. The exit request must still be posted rather than handled immediately, and the stored "DeviceModel" must still pick the MIDI manager's model byte. Model 7 must still host no virtual keyboard, and model 2 must host one. The build should also stay free of discarded-result warnings across the touched files.